When an upload is cut off before the meter's end reply arrives (the device goes away, the process is killed), the JSON document that vemla-cli hands to vemla-pdf does not say so. A certificate or export built from it looks like a complete upload. The document should record that the upload was interrupted and keep that through a round trip. The bytes of a complete upload should stay exactly as they are today.

The archive already keeps an interrupted flag on each version, and the other tests expect it to be set when the port vanishes or the writing process is gone. The document type is what the CLI and the PDF tool exchange, so `UploadDocument` needs an `interrupted` field. `UploadJsonBytes` has to write it and `UploadDocumentFromJson` has to read it. Otherwise the flag is lost between archive and certificate. Probably `DocumentOf` also needs to copy the archived upload's flag into the document, and that needs a look.

I write the key only when it is true, instead of always emitting `"interrupted":false`. That way a whole upload's JSON bytes do not change, and anything that compares or hashes those bytes keeps working. A missing key reads as false. In the existing round-trip test I first assert that a plain document's bytes do not contain "interrupted". Then I set the flag, check that the bytes contain `"interrupted":true`, parse them back, and confirm that the re-serialised bytes are identical and that `back.interrupted` is true. The existing checks on raw bytes and NaN power stay as they are. Whether the PDF tool should print anything for an interrupted upload is a separate question that I leave for now.